After a killed install, start-up repair and leftover clean-up decide what to move or delete by name alone. If something else now sits at a recorded name, it could be moved or removed as though it belonged to the install. Repair and clean-up should act only on what the record recognises as its own. That recognition must survive a reboot that renumbers devices. A record should go only once nothing is left at its names.

Today the header promises that repair_interrupted_install finishes or undoes a killed install from its record. It also promises that remove_install_leftovers removes what the records name. Nothing in either promise says the thing at a recorded name has to be the version the install put there. remove_when_unlocked only checks owner, file type and the lock, so any owned regular file or folder at that name qualifies. I'm adding an optional FileIdentity (device and inode) to remove_when_unlocked. It compares the opened descriptor's fstat against the expected identity before taking the lock, so a swapped-in file is refused rather than raced. Both functions' comments need rewording so callers know unrecognised items are never moved or removed.

Identity alone breaks across a restart, because device numbers may be given anew. So the program and engine are also matched by content. The resource folder probably has no content check, and I still need to decide how far a device mismatch is tolerated for it. Repair should also finish when the record says the install was done, not only when the program was replaced. The record itself must stay while anything else remains at its names. Tests should cover a foreign file at a recorded name being left untouched, a renumbered device with matching content still being repaired, and a record surviving until its names are clear.